The code that reads a broker's settings (url, user, password_file, ca_file, cert_file, key_file) exists only inside the loading of the plant bus's [mqtt] section, and every error it raises has "[mqtt] " written into it. Another settings section will need to describe a broker the same way, and it should not copy this logic or report its problems under the wrong section name. Make the broker reading usable for any section, with each caller choosing how problems are labelled. The file-readability helper should stop being public. Messages for [mqtt] must not change.

Today PlantSettings::load opens the [mqtt] group and reads everything inline. It parses url as a QUrl and rejects it unless it is valid, has a host, and uses the mqtt or mqtts scheme. It takes host, tls and port from the url, with 8883 as the default port for mqtts and 1883 otherwise. Later it reads user, reads the password from password_file through readPassword, reads the three TLS file paths and checks each non-empty one with PlantSettings::unreadable. It also requires ca_file when the url is mqtts. Every message starts with the literal "[mqtt] ". That is why none of this can serve another section.

I will split the broker part into two static functions on PlantSettings. One reads the url: host, port and TLS. The other reads the account and the TLS files. Each takes a const QSettings that has already been placed in its group, a BrokerSettings to fill, and a fail callback. The messages drop the section name, so load passes a small lambda that prefixes "[mqtt] " and then calls its existing fail. The texts stay word for word what they are now. I split the work into two functions instead of one because load checks group, node and primary_host between the url and the account. Keeping that order keeps the error list in the same order. A single function would reorder the errors or force a flag. I could have passed a section-name string instead of a callback. A callback is more general, though, and it fits the fail lambda that load already uses to collect into errors.

unreadable was a public static only because code outside PlantSettings called it. readPassword already lives in the anonymous namespace and called it through the class. Now both callers are file-local code or members defined in the same file, so I move unreadable into the anonymous namespace and take it out of the header. I still need to check that nothing else in the project calls PlantSettings::unreadable.

Some details need care. QSettings::value is const, so a const reference is enough, and the group set with beginGroup in load still applies when the helpers read from it. fail does not abort, so after a bad url the host, tls and port are still filled from the invalid QUrl, exactly as now. I keep that behaviour and do not try to change it here. The url message used to call ini.value a second time. Reading the text once into a local gives the same string. The clientId line stays in load after the account is read, because it depends on group and node, which are not broker fields.

The header needs <functional> for std::function and a forward declaration of QSettings, since the new declarations only take it by reference. The doc comment should say that the section is whatever group ini is in, and that messages are worded without the section's name.

A test should pin down that loading a file with a bad url, an unreadable ca_file and mqtts without ca_file gives the same "[mqtt] ..." messages in the same order as before. A file with no [mqtt] keys should still leave mqtt false. Calling the two functions directly on a QSettings placed in some other group, with a callback that records messages, should fill host, port and tls and report problems without any "[mqtt]" prefix.